Opening a file to read it, or starting the suite program, fails at once when antivirus is still scanning the file and holds it without sharing. Reads and launches should wait out such a brief hold, as writes already do, without treating real access denials as temporary.

Today the file-retry code has one test, IsHeld. On Windows it counts a sharing violation, a lock violation or access denied as a hold; elsewhere it counts EBUSY or ETXTBSY. Writers retry through RetryWhileHeld on that test, while File::Open for reading asks only once. Access denied is a hold only for a call that writes, because a pending deletion or a scanner answers with it. For a pure read it usually means a real lack of rights, so putting readers on IsHeld would make them spin on a genuine refusal. I therefore want a second, narrower test that keeps only the sharing and lock violations on Windows, and EBUSY elsewhere. I'll leave out ETXTBSY, since a running program does not block reading. IsHeld then becomes this test plus access denied, so the two lists cannot drift apart.

The shared retry helper should take the test as a parameter. Reading opens and the suite launch then use the narrow test. A test should check that a sharing or lock violation counts as held against reading while access denied does not. It should also check that IsHeld still accepts all three.